The calendar engine still takes its settings as a bare INI path, and every test, benchmark and screenshot harness that builds it has to seed "calendar.connected" by writing that file through QSettings. Each setup fills in the engine's services field by field. The folder-backed event store is also built with no clock, so it can't follow the fake one. Setup should pass one shared, typed defaults object and the clock explicitly.

Today the benchmark's Engine fixture creates a temporary "Kelvo.ini", writes calendar.connected = true into it through a throwaway QSettings, then builds CalendarCompanion::Services with no arguments and assigns store, clock and settingsFile one at a time. Folder::store() builds VdirEventStore::Config with no arguments. The engine now takes a UserDefaults reference in its Services constructor, alongside the store and clock. The vdir config takes a clock. So this file has to follow suit, and so do the UI tests and the screenshot tool, which build the same services by hand.

In the Engine fixture I hold a UserDefaults member backed by "defaults.ini" in the temporary settings directory. It has to be declared after the QTemporaryDir so the path exists when it is built. It also has to outlive the engine, because the engine keeps only a reference to it. I seed calendar.connected on it and pass store, clock and defaults to the Services constructor. I set calendar as before and drop the QSettings include. Folder::store() has no clock at hand, so it gets a fresh FakeClock. The benchmark should still build and run with the engine treating the calendar as connected, which is what the seeded key is for.